Trace lines currently go to standard output as they come, and they reach the log file (nyData/nyLog.txt) only at the end. A run's terminal fills with internal chatter, and anyone watching the file sees nothing until the log closes. Each trace line should be written to the log file straight away and should never be printed on the terminal. That way the file is the one live record of a run, and the terminal stays clean.

As I understand NyLog now, trace() echoes each line to standard output and the file content only shows up when the log is closed. The program tests depend on that. startFirst waits for "Local thread" on stdout, and other tests poll stdout for markers such as "Creating NyApiController over", "NyAccountList - CreatePage" and "NyServiceInterpreter - OnAccountConnected". I will make trace write and flush each line to the file and drop the terminal echo. After that, those tests must look in the trace file instead, probably through a shared wait-for-trace helper. startFirst needs some other sign that the program is up, so it will check that the instance answers an empty text on its local channel rather than looking for a stdout marker.

The unit test has to catch both halves of the behaviour. First I flush stdio, save stdout and stderr with dup, and point both at a scratch file. Then I call trace and read nyData/nyLog.txt right away, while the redirection is still active and before anything could close or flush the log. Only after that do I restore the descriptors. I keep the QVERIFY on the file open until the restore is done, because QVERIFY returns early and a failure there would otherwise leave the process writing into the scratch file. The file content has to equal the single traced line exactly, which probably relies on every test starting with an empty log. The scratch terminal file has to be empty, which covers both stdout and stderr.